The folder-control and settings tests turn file-system paths into display text, and back, with Qt's standard-string helpers, which always assume UTF-8. The application itself does not treat path bytes that way. So on a volume whose names are not valid UTF-8, such as a folder named with byte E9, the tests compare against the wrong expected strings and can fail, or pass for the wrong reason. I want the tests to convert paths exactly as the program does, so their expectations match real behaviour for any byte in a name. Failure messages should stay readable.

Today these tests build their expected values with QString::fromStdString and read paths back with toStdString. That happens when opening the temp volume's folder by name, when checking that DirList lands on "C:" plus the volume path with backslashes, when building the long ".cab" name in the file list, and when forming the "d: [...]" drive list entry. Both calls are fixed to UTF-8. The settings tests do the same when they compare Dir1's path with the start folder. For plain ASCII temp paths this works. For a name holding a byte that is not valid UTF-8, fromStdString yields replacement characters. The control, which goes through the project's own path conversion, shows something else. The test then either fails or compares two equally wrong values.

The fix is to use the same pair of conversions the controls use, PathToText for bytes to text and TextToPath for text to bytes, wherever a test value stands for a real path. That way a mismatch in conversion cannot hide a real bug, and the round-trip case with byte E9 means something. I don't want a conversion of the test's own, such as fromLocal8Bit or QFile::decodeName. That would have to stay in step with the program's choice by hand, and drifting out of step is exactly the problem here.

The failure messages work differently. The values streamed into ASSERT_EQ, ADD_FAILURE and EXPECT_TRUE are there for a person to read, not to compare. For those, toUtf8().constData() is enough and says plainly that it is display only. It also means no toStdString call is left in these tests, so a later search for that call finds only places that need thought. Pushing the diagnostics through TextToPath would wrongly suggest they are paths being handed to the file system.

There is one small trap. fs::path(...).filename() was passed straight to fromStdString, which relied on the path type turning into std::string on its own. With PathToText I call .string() on it explicitly so the argument type is clear. The replace('/', '\\') on the converted volume path keeps working on the QString as before. The long name built from longName plus ".cab" has to go through the same conversion in both places, in the list of wanted entries and in the tooltip check. Otherwise indexOf could miss and pass -1 to tipAt. The "d: [" + vol.path() + "]" entry gets converted as a whole, which is right as long as the ASCII parts are unchanged by the conversion. That probably holds, but I should check.

What the tests should pin down is that a folder opened from the list, the drive list entry and the settings start folder match the program's own path conversion, not UTF-8. The existing settings test for a folder named with byte E9 is the case that matters most. Its expectations should now go through TextToPath and PathToText too, and I still need to look at whether it does.